The traffic log passes any frame whose second field reads as a reply type (0, 1, 2, 4, 18, 20) through unmasked. A damaged card frame, say one whose first field was lost or whose type got garbled, can look like a reply, and then the card number goes to the log in clear. Only replies that really have a reply's shape should appear whole. Anything else should be masked field by field, like any other frame. Card numbers must never reach the logs, and a damaged line is when people read them most closely.

Today the masking for the log treats a frame as a reply from its type field alone. The existing test rows accept "0,2,15,0,15,31323334" unchanged, and the data field there is the character codes of a card. The fuzz test encodes the same view through its isReply helper: it skips every frame whose second field parses as a reply type and looks only at fields after the fourth. So a card frame that lost its first field, such as "99,0,15,<card>", or one whose type byte went bad, is logged whole. Nothing in the present checks would catch it.

Dropping the exemption and masking every frame would hide useful data. Sequence numbers can run to 2147483647, well past five digits, and a log that cannot match a reply to its request is much worse for debugging. My plan is to show a reply whole only when it is well-formed as the board writes it. That means version 0, a reply type written plainly, a plain decimal sequence with no sign and no leading zero that stays within 2^31 − 1, and a status no larger than 255. The remaining fields must also fit the reply kind. Set, unknown-command, character-terminal and Modbus replies, and a failed read, have exactly four fields. Board info carries a version string. A successful read carries a register and then values whose shape probably depends on the register: addresses, a hexadecimal temperature, or a version text. Any frame that breaks one of these rules falls back to field-by-field masking, so a long digit or hex run keeps only its last four characters.

The edge cases go in as test rows. One row holds a sequence exactly at 2147483647 and another one past it. Others cover a leading zero, a plus sign, a status of 256, a version of 1, a type written "01", an extra field, board info without its version, a register that allows no value (300), and a value containing a blank. The example "1.abcde" shows that hexadecimal runs count, and not only decimal ones. A read with no values ("0,2,12345,0,10,") counts as well-formed. Short frames and empty input keep their current rows.

Several other places need the same care. The command processor logs the sequence it got on a mismatch. That number comes from the parsed reply, so a frame like " 12" or "+12" could feed it card digits. It should be masked unless the frame is well-formed. The retry-on-busy message writes the raw response and should go through the log masking. UnsupportedVersionException puts the first field into its text, and a damaged card frame can carry its number there, so it should mask that too. Other log sites that print reply fields probably deserve a look as well.

The fuzz test in the command processor tests should tighten to match. It should check every field of every frame, skip field 2 only where the sequence is allowed to show, and compare runs against what the program itself sent, not against the frame's first four fields. That needs the dummy transport to record what it writes. The card tests gain a flag for whether a register read is in flight, because a reply during a read is parsed differently.

The test here has to pin down both directions. Every well-formed reply kind must come through byte for byte. Each way of breaking the shape must produce masked output, with the sequence and any long run cut to its last four characters.